Decoding an AMF body today allocates every node and copies every string on its own, and each string reference gets its own full copy. A small body full of references to one long string can therefore take far more memory than its size, and a large record list costs many allocations. Decoded trees should take memory proportional to the bytes read, with few allocations per decode. Freeing any tree, however deeply nested, must keep working.

Right now amf_read builds a tree in which every node is heap-allocated and owned by its parent, and a string reference becomes a fresh copy of the string it names. Memory then grows with the number of references rather than with the body. amf_free releases node by node, and I want its comment to promise that this holds at any nesting depth. My plan is for the decoded tree to live in a few blocks that the root owns. Nodes, byte copies and slot arrays are carved out of those blocks. A reference, and every boolean, null and empty value, becomes one shared node. Because nodes can now be shared and are not individually allocated, each node needs to record how it is held. That is the new holding field in amf_value, documented as private to the implementation. The alternative of keeping per-node ownership and reference-counting shared strings would still mean one allocation per node, so it is not worth it.

The awkward case is amf_push into a decoded array. The pushed value is owned by that array, so freeing must still walk such arrays, and the first push has to move the elements out of the borrowed slots. The header comments have to say that decoded nodes are not freed one by one and may be shared. A test should pin down that decoding answers stay exactly the same over mutated bodies, including slot counts and consumed bytes. It should also check that reference-heavy bodies stay small in memory.